Only the EXIF reader replays the inputs that once failed its fuzz target. The data package and preference file fuzz targets have no such replay, so a fixed crash could come back unnoticed. Give all three suites the same replay, with the same rules for naming and skipping inputs.

Today TestExifRegressions::replay_data walks tests/metadata/regressions with a QDirIterator. It skips files ending in ".md", makes one row per file named after the file name, and adds a "none yet" row with an empty path when nothing is found. The data package and preference tests now need exactly this behaviour for their own regressions folders. Copying the loop twice more invites drift, so I am moving it into one shared helper in the test support code. Each _data function then just passes its folder. While moving it I am switching to QDir::entryList sorted by name, so rows come in a stable order, which QDirIterator does not promise. The ".md" skip and the empty "none yet" row stay the same.

The preference replay needs to feed bytes into the reader without a file, so ReadPref has to be split. A new readPrefFrom takes the document and a source name for the log. The new tests should confirm that each recorded input passes the target's own fault check, and that the empty row skips.